The parameterized KilledSaves suite gives its Named and Unnamed cases their names through an inline lambda inside the instantiation macro. Some compilers or tooling handle a lambda inside that macro poorly. The instantiation should be plain and readable, and test names should stay exactly as they are now.

Right now INSTANTIATE_TEST_SUITE_P for Copies/KilledSaves passes ::testing::Bool() along with a lambda that maps the bool parameter to std::string("Named") or std::string("Unnamed"). A lambda inside a macro argument is awkward. Its body spans several lines inside the macro call, and some toolchains or formatters probably cope badly with lambdas used as macro arguments. I'd rather give the namer a proper name and pass that name to the macro.

I'll write a free function, CopyKind, that takes the TestParamInfo<bool> and returns "Named" or "Unnamed" as a std::string. The conditional yields const char*, and the return type converts it, so the explicit std::string wrappers can go. The function sits inside the anonymous namespace and the existing #if block, next to the instantiation, so its linkage and scope stay the same. The generated test names must stay identical, Copies/KilledSaves.*/Named and .../Unnamed. Any filter or CI script that matches on those names should keep working, and listing the tests is enough to confirm that.